Document headers keep their net invoice and prompt-payment discount amounts as raw doubles, and percent fields do not say they are percents. Amounts carried that way can drift off the centavo, which shows up in totals and comparisons. These amounts should be exact to the centavo, like the other money fields in the records.

Today DocumentHeader holds nets and prompt as plain doubles defaulting to 0. The discount fields sit beside them, also doubles, with nothing to tell a reader which fields are money and which are rates. Elsewhere the records are moving to the Money type from foundation/Formats.h: item lines, receipts, member credit limits, deposits, prices, and the account figures. The Database Query now offers money() reads and a Money bind, so the stored REAL values can be turned into centavos on the way in and written back as doubles on the way out. I want the T.R.A. header to match, so I make nets and prompt Money and add the include. The discounts stay doubles, and I mark each one as a percent, because a percent is not an amount and must not be rounded to centavos.

Any code that reads or writes these two fields probably needs a look. Readers should use money() instead of number(). Arithmetic that mixes them with doubles will likely stop compiling until someone converts it on purpose. Default construction has to give zero, as the old = 0 did. The database test already pins the edge cases on read: half-centavo values, negatives, text, null and overflow. A store round-trip for a header that carries nets and prompt would guard the rest.